A search's step budget is supposed to bound the time any pattern takes on any text, but it does not. When a pattern has a prefilter, the bytes skipped while looking for a candidate start cost nothing, so a long text with few candidates can run far past the budget. When a search does stop at a bound, its record looks the same as a genuine "no match", so callers cannot tell the two apart. Scanning for a start should count against the budget, and the record should report when a bound was reached (BoundReached).

Right now `NextMatch` calls `NextCandidate` to jump to the next start and breaks if it returns a negative value. Nothing charges for the bytes passed over. Only the attempt setup is charged, at `1 + groups / 16` steps. So the time spent in the prefilter is unbounded by the budget. I want the span from `c.position` to the candidate charged as a scan. When no candidate is found, the span runs to `c.length`. I charge it here, where the outcome is known, rather than inside each prefilter kind, so the not-found case is covered too. The budget check comes before the break, so an exhausted budget sets `aborted` even when the scan found nothing. Because the scan charge is `n / 16`, a skip of fewer than 16 bytes costs nothing.

The capture stack is moving to five-integer entries, with a link to the group's previous entry, and `LatestCapture` becomes a single index read. So the root entry I seed needs a fifth field of -1, meaning no previous entry. When I build the record, I read start and end through the named field offsets instead of `e + 1` and `e + 2`. An entry that is still open (end == -1) is still skipped, and min/max still orders the pair.

At the end I set the record's bound flag from `c.aborted`. A normal exhaustion leaves it false. Tests should check three things. First, a long text with no candidate and a small step limit aborts and reports BoundReached. Second, a plain miss does not report it. Third, group spans, including ones reset by backtracking, come out unchanged.